The tray item's test for a stalled router is too mild. It scripts one stall after login, so it never covers the real risk: a router that accepts connections and then never answers, with a poll always due. In that state the panel's D-Bus calls must still be answered promptly, and the status must say that there is no connection to the router. Notices shown back to back must also each replace the one before, not pile up. The test where the session bus disappears should only stop the bus after the item is visibly registered.

Today AnswersThePanelWhileTheRouterStalls drives a scripted FakeDaemon through a full login. It expects one "status 1" request and then stalls for 3000ms. The panel calls AboutToShow, makes eight GetLayout calls 200ms apart, and finally resets the item and finishes the daemon. That covers a single poll that hangs once. It does not cover a router that keeps hanging. I want the routersim simulator instead, with two channels and an admin password, and the poll interval passed to Start set to one second. After start I inject "stall 30", so every connection is accepted and then gets no reply. Each tick then blocks for the client's one-second alarm, which means another tick is due the moment one ends. That is the hardest case for keeping the bus served first. Opening the menu should still be answered within 500ms. Ten GetLayout calls, 300ms apart, each need an answer within 1.5s. Then the status line must begin with "No connection to the router", which pins down that the failed polls are reported and not just survived.

The repeated failures probably mean notices come close together, and that exposes a weakness in Notifier. It holds a single slot for the Notify call in flight, and each new Show resets that slot, which cancels the pending callback. The id from the earlier answer is then lost, and the next notice may not replace the one on screen. I plan to keep a small deque of slots and drop the oldest once there are more than four. That stays bounded but still hears answers that arrive within a few notices. Keeping every slot forever would only let them grow while the service is slow.

EndsWhenTheSessionBusGoesAway currently stops the bus right after Start. If the item has not yet registered, the test checks something other than "seen, then the bus goes away". I start the panel's watcher and wait until Registrations is non-empty before calling bus.Stop. The exit code must still be 1.